Batch rendering behaves badly in three ways. First, one missing input among several stops the whole run before anything renders, when only that input should fail. Second, a sidechain given as a pipe or device is read only once, so every input after the first gets no sidechain. Third, nothing stops an output from landing inside a plug-in bundle or a VST2 module's image folder, where it can overwrite the plug-in's own files. Each of these cases should be refused or handled up front.

In `CheckFiles`, every input named "the input" (except "-") is checked with stat and access before anything else happens. A missing or unreadable file fails the whole call. That fits a single input, because the plug-in shouldn't load for nothing. In a batch, though, it throws away every other render. I'll skip this up-front check when `jobs.size() > 1` and let the missing input fail when its turn comes. That later per-job failure path probably needs checking to make sure it reports cleanly. I'll also rewrite the comment to say this.

The sidechain comes next. When there are several jobs, I stat `options.sidechain`. If it exists and isn't a regular file, I refuse with kExitUsage and a message explaining that a pipe or device is read only once, so the user should give a file. If stat fails, I leave it to the later open to report the error. This check goes after `CheckNoCollision`, matching where the other usage errors sit.

Last, the outputs. Each named output is checked by `CheckOutsideModules` against `KnownModules()` plus `options.module` if one is set. I pass the known modules too, not just the loaded one, because a bundle is off-limits whether or not it is loaded. The check compares where the output's name stands and where a write actually lands after links, and it also walks up the path looking for folders ending in .vst3 or .lv2, or in .images beside a .so or .dll. The new header gets included here.

Tests should cover these cases: a batch with one missing input still renders the others; a single missing input still fails early; a FIFO sidechain with two inputs is refused, but with one input it is allowed; and an output inside a .vst3 folder, through a symlink into one, or inside Name.images beside Name.so is refused.